Whole-capture analyses such as link analysis, the call list and call flows each walk the open document's capture directly, on its decoder, with no way to report progress or stop partway. Long captures block the caller and fight with the view over the one decoder. These analyses should be able to run off the UI thread on their own copy of the capture, report progress and be cancellable.

Right now analyseLinks takes a DecodableObject and goes through a free forEachFrame. That loop reads each frame, accepts a read result of 0 or kReadNotV5Capture, calls decodeLoaded, and visits the frame, treating any failure as a false result while it keeps going. buildCallList and the flow builders have their own copies of the same read-and-decode test, and all of them share the document's decoder. I want one abstraction for the frame walk that can either wrap the document's capture or open an independent one from a spec on another thread. FrameSource does that, and its forEachFrame and decodeAt replace the duplicated loops. So analyseLinks takes a FrameSource and a WorkProgress, calls open() first, and returns false if opening fails. I'm not keeping the old free forEachFrame, since a wrapper would keep two walks alive.

Edge cases: when progress returns false, the walk stops and analyseLinks returns false, but finish() still runs on the partial data. The header comment should say that false means a read failure or a stopped walk. The progress parameter defaults to empty so callers can leave it out. Tests should pin three things: the result over a full capture is unchanged, a progress callback that cancels gives false, and an unreadable frame still gives false while the other frames are still analysed.